Opening a FIAP/Pixoroo workbook that holds far more rows than an import can sensibly take should not leave the app looking frozen or half-import anything. A workbook over the row cap should be refused with a clear alert, "FIAP/Pixoroo Workbook Could Not Be Analysed", whose informative text states the limit of 100,000 rows. While the file is read, the user should see busy feedback that keeps the windows painted. That feedback must close before the alert appears. No preview window should open, and nothing should be stored. The Velorine CSV import needs the same treatment for oversized rows, columns and fields.

Today the workbook import coordinator has a test for the quiet failures: cancelling the open panel, or picking a file that isn't a readable .xlsx. The unreadable file raises the "Could Not Be Analysed" alert, and both open no preview window and leave the main context unchanged. Nothing yet covers a workbook that is valid but huge. Reading such a file happens synchronously inside start(). That probably leaves the interface unresponsive with no sign of progress, and it isn't clear that the reader stops at any sensible size.

I want oversized input refused at a known bound, and I want the read wrapped in a busy span. The coordinator should accept an injectable busy indicator through setBusyIndicator. Because the indicator is injected rather than taken from a global UI service, a test can swap in a recording double. The same double then serves both the workbook and the CSV coordinators, and both should share the shared support helper RecordingBusyIndicator. The span has to begin with a label like "Reading the workbook…" and end before the alert is shown, so that a modal alert never sits on top of a spinner. It also has to pulse during the read so the windows keep repainting. Checking the size only after the whole file is parsed would miss the point: the bound should be enforced while reading, so we stop early.

The edge case is the exact boundary. 100,001 data rows must be refused, and the informative text gives the limit as 100,000 with grouping. The sheet is built with inline strings through PixorooWorkbookGenerator so the test doesn't rely on a shared strings table. The CSV side has three hostile shapes, each with its own message: a 50-million-character field, a million columns and 100,001 rows. Those messages report the field limit of 10,000 characters "near row 2", the column limit of 1,000 "near row 1", and the row limit.

The new workbook test should pin down several things. start() returns false. There is exactly one alert, with the expected message and informative text. The busy log is precisely one begin with the label, followed by one end. There are more than 100 pulses. No preview windows are open. The entry count is unchanged, and the context has no pending changes.